The table logic (flip announcements, dealing, ready and play-again handling) calls wire-protocol send functions directly and decodes raw message bytes itself. Game rules are tied to the byte format. The rules should talk to the opponent through a protocol-neutral interface, so rule code can change or be tested without touching the wire format.

Right now AnnounceFlip calls SendFlip(game, flag) with an int it computes as 1 or 0 from whether nExtraCardsLeft is zero. OnFlipAnnounced calls SendFlipHeard when game.repairs is set. Elsewhere SendDeal, SendReady and SendPlayAgain are called directly, and ReceiveDeal indexes raw message bytes to build each Card. Every one of these files includes net/protocol.h, so the table code knows the encoding. I'll give Game an outbox pointer with one method per message: Flip taking a bool, FlipHeard, Deal, Ready and PlayAgain. Each rule file then drops its protocol include. ReceiveDeal will take a decoded Deck, which moves the byte parsing to the network side.

Passing a bool rather than the old 0/1 int keeps the encoding choice out of the rules. The outbox must be set before any hand starts, or these calls will hit a null pointer. OnOpponentLeft's ForgetHeldBytes call goes away with the rest of the byte handling, and the receive path probably now needs to own that reset. A test with a fake outbox should check that AnnounceFlip sends the right flag, with true only when no extra cards are left. It should also check that FlipHeard is sent only when repairs is on, and that a decoded Deck round-trips through ReceiveDeal.